Dropping a large log makes the window stall. A second Clear Log, or closing the window, with around a gigabyte of log held on disk can freeze the UI for something like 70 to 160 ms. This happens on file systems mounted with discard, where giving freed blocks back waits on the disk for several milliseconds per page. Freeing pages should return right away so the UI stays responsive. The disk space still has to be reclaimed, but it can finish a little later. Nothing has to be reclaimed at exit, because the backing file has no name and goes away with the process.

Right now the FilePage deleter, which runs when the last reference to a file page goes, unmaps the page and then calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. That call runs synchronously on whatever thread drops the page, which is normally the GUI thread. With a discard mount, each punch of a 16 MiB page blocks until the device has trimmed it, and a gigabyte of pages adds up to a visible stall. The munmap is cheap. Only the punch is the problem.

I want to move just the punch to a single background worker. That is a lazily created object with a mutex, a condition variable and a deque of jobs, served by a detached thread that loops forever. I leak the object on purpose, because pages can still be freed while statics are being torn down, and a destroyed mutex there would crash. Each job holds a shared_ptr to the File, so the fd stays open until the punch is done. Offsets in the file are never reused, so a punch that lands late cannot clobber live data, and a single thread keeps punches in order. I choose one long-lived thread over a thread per page or a thread pool. A thread per page would be wasteful when a big log drops hundreds of pages at once, and the punches are disk-bound anyway. Jobs still queued at exit are simply lost, which is fine because the file is nameless.

One thing behaves differently afterwards: the file now stays open slightly longer, until the worker releases its reference. Tests that check the fd is closed, or that allocated blocks have shrunk, right after a page is released have to wait for that. In fileIsPrivateAndNameless and pagesGoWithTheirLastEntry I switch those checks to QTRY_COMPARE and QTRY_VERIFY2. The tests should still show that the blocks do come back and the file does close, just not at once.